The list windows can only send their report and their screen prints (active window, user data, entire screen) straight to a printer. People want to see these in a print preview or save them as a PDF file first, which also matters on machines with no printer installed. The same should hold for the screen-print item of the other windows.

In this header the list window's report command is a pure virtual printReport() with no arguments, and the subclasses Form5 and Form6 send it to the printer through ReportPrinter::runMainPrint or runSubPrint. The three screen-print handlers mf140 to mf142 each call ScreenPrint::run directly, again only to the printer. Nothing in the interface says where the output should go, so a destination has to travel through it. I plan to give printReport a PrintJob::Destination parameter, which each subclass passes on to ReportPrinter. I also add a private screenPrint(what, where) helper so the three captures share one path, and hold the new preview and PDF actions for the report command in mf16v and mf16d.

The existing click handlers keep their meaning by passing Destination::Printer. Form5 and Form6 have to update their overrides. A test should check that printMain with the default destination still behaves as it does today, and that a preview or PDF run succeeds without a real printer.